The sampler currently re-judges every poll answer on its own, even though the Line has already judged that answer and counted it. The parameter session works the same way. Two judgements of the same bytes can disagree, so a sample's status might not match the traffic counters. The sampler should accept the Line's verdict as it comes and not check the bytes again. Separately, once a write, a restore or a clone changes a module's configuration or limits, or a device comes back, there is no way to make the sampler read those blocks again. That is needed for all modules, or for one module chosen by address.

At present `takeAnswer` and `finishRead` take only the raw `QByteArray`. `startRead` and `answered` both pass on only `answer.bytes` of the `link::LineAnswer`. `handleAnswer(m.state.cycle, byteSpan(bytes))` then judges the bytes again. On the cycle side the old `describeRejection` rebuilt the status by hand: address, length, exception bit, function, CRC. The Line has already done that with `Acceptance::PollAnswer` and tallied the result, so this is duplicated work. Worse, it can drift from the Line's count. The cycle now has an overload of `handleAnswer` that takes a `link::Verdict`, so I'll pass the whole `LineAnswer` through. `finishRead` and `takeAnswer` will take it, and `takeAnswer` will hand `answer.verdict` to the cycle. The `answered` path already reads `answer.tally` for the rx and timeout counters, so the counters and the sample will finally come from one judgement. I'm keeping the bytes-only `handleAnswer`, which judges with an empty request. Callers without a Line still need it.

For the reread, the cycle's poll state already goes through `PollConfig` first, and the config read then moves on to limits. Setting `pollState = PollConfig` should therefore make the next turn read the configuration and then the limits again. It doesn't disturb a read already in flight. I'll add `rereadConfiguration(std::optional<uint8_t>)` as a public member on the sampler. With no address it resets every module. With an address it resets only the matching `cycle.address`. An address that matches no module does nothing, and that is fine. Whoever finishes a write, restore or clone still has to call it, and I need to check those call sites.

Tests should show that judging with the verdict gives the same counted flag, the same outcome and the same next poll state as the bytes-only path. They should also show that the verdict's payload stays inside the received bytes. A sampler test should check that after `rereadConfiguration(addr)` only that module's next request is the config block.